The huge-surface benchmark's timing figures are hard to trust. It compares the time to the finished full-quality frame against one single-piece draw, but on a shared machine a slow figure may only mean that other programs took the processor, and the report gives no way to tell. The surface is also opened straight after the window is put on screen, while that window is still being painted, so the first size measured pays for work a user never sees. The report should show how much processor time the program itself used, and measurements should start from a view that has settled.

Today `run` opens the surface, fits the camera, and waits with a `StallProbe` running until the preview shows or the scene is complete. It then calls `runUntilSceneComplete` and takes `finished` as the wall time since `restart`. After that it times one `renderer->render(context)` followed by `glFinish()` as `single`, and reports the ratio against a goal of "<= 1.2". Both figures are wall-clock only. If another program holds a core during either interval, the ratio moves, and nothing in the output says whether the program or the machine caused it.

I want the program's own processor time beside each of these two wall times. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives the time of the whole process across all its threads, which is the right scope because the driver probably does part of its work on its own threads. I'll read it next to `restart` and next to `singleStart`, then take the differences where the wall times are taken. A small helper, `processorMs`, returns milliseconds so the arithmetic matches `msSince`. Using `clock()` would also work, but `clock_gettime` is clearer about which clock it uses, and it needs `<ctime>`. The result goes on one extra printed line after the two ratio reports. It is not a new `report` entry, because it has no goal to compare against.

Reading the numbers needs some care. The processor time can be larger than the wall time when several threads work at once. It can also be smaller for innocent reasons, such as time spent waiting inside `glFinish` if the driver sleeps rather than spins. So the line explains a figure and is not a pass/fail check; the header comment should say it shows how much of a figure went to other programs. The `timespec` is zero-initialised and the return value is not checked. A failing clock therefore probably gives zero differences rather than garbage, which is acceptable for a benchmark.

The second problem is the start. `showViewCanvas` puts the frame up, and the first `run` begins at once. A window that has just appeared is painted several times over roughly its first half second. Those paints land inside the first size's open, stall and finished-frame measurements. I'll run the event loop for a fixed settle time of 1000 ms, twice the half second, to leave some margin. It runs once, before the loop over sizes, because later sizes already start from a settled view. Settling per size would only add time.

Alongside this, the render window now cuts pieces to the time left in a step and starts with a shorter first piece. It also makes the preview buffers when the buffers are created, so that work no longer falls inside the open. The benchmark changes are what show whether those help. No changes to the reported goals are needed; the existing `report` calls stay as they are.

A check should confirm that the processor line appears once per size, after the finished-frame reports, with non-negative values. It should also confirm that the settle wait happens once per program run and is not counted in any size's `openStart` interval. Comparing a run on an idle machine with one under load should show wall time rising while processor time stays roughly level.